The benchmarks that need a shown window with its timers stopped each repeat the same setup by hand. The shared helper further down the file that is meant to do this creates the saver window before the application exists and before the 1920 x 1080 screen size is set, so any effect drawn on it may be sized or set up against the wrong screen. I want one reliable way to get a quiet window: application and screen first, then the window, with all of its timers stopped. The Rodove, Deze and Whorlfan benchmarks should use it, so their numbers reflect the same conditions.

Right now BM_RodoveStepWithRepaint, BM_DezeGenerationWithRedraw and BM_WhorlfanFan each open with the same block. It calls vb::App(), vb::hooks::CaptureEnd() and SetScreenSizePixels(1920, 1080), builds a multieffect::frmSaver, shows it, and disables only the StepTimer and ClearTimer entries of aTimers. Further down, after BM_DezeStep, there is a QuietWindow struct for the sweep benchmarks. It runs the same hooks in its constructor body and then disables timers 0 through 2.

QuietWindow has an ordering fault. Its frmSaver is a data member, and members are constructed before the constructor body runs. So the window is built before vb::App() exists and before the screen size is set. Whatever frmSaver reads from the screen or the application while it is being constructed comes from an uninitialised or default state. The hand-written copies get the order right only because they are plain statements in sequence. The helper everyone should be using is the broken one, and I suspect that is why the other benchmarks never switched to it.

The fix I want relies on the language rule that base classes are initialised before members. I'll put the application and screen setup in the constructor of a small base struct, BenchScreen, and have QuietWindow derive from it. Then frmSaver w is constructed only after the screen exists, and QuietWindow's own body does the Show and the timer shutdown. I considered two other options. One is to hold the window through a pointer or optional and create it in the body. The other is a BenchScreen member declared before w, which works just as well, but it depends on declaration order that someone could easily reorder. A base class states the dependency in the type. QuietWindow also has to move above the first benchmark that uses it.

Then the three hand-written benchmarks become a QuietWindow q plus a reference w bound to q.w, so the rest of each body reads unchanged. This is a small change in behaviour: they now stop all three timers rather than two. I think that is what they want, since each iteration drives the work itself and a stray tick from the third timer would only add noise. Still, I should check what timer 2 does in frmSaver before relying on that. Whorlfan sets the StepTimer interval to 10 after setup, and that still happens after the timers are disabled, as it does now.

Rodove needs care with its seeding. Today SeedRandom(7) runs after the screen hooks and before the window, and again after the timers are turned off. With the helper, the first SeedRandom(7) has to come before QuietWindow q, so it now runs before vb::App(). That is fine unless App() or frmSaver construction resets the generator. In that case it is the second SeedRandom(7), which comes after the window, that makes the iterations reproducible, and that one stays where it is. I also need to confirm that the sweep benchmarks already using QuietWindow behave sensibly now that their window sees the real screen.

To check it, I'd assert or log inside a benchmark that the window sees 1920 x 1080 when it is constructed and that no timer is enabled when the loop starts. Running Rodove twice should give identical work per iteration. The Deze and Whorlfan numbers should stay in line with before, unless the third timer was adding work. The stray blank line among the includes can go while I'm here.